The header comment on the column text storage reads awkwardly. Its parenthetical about one-byte pages mixes the examples with the page names, so it seems to say that readings are Latin-1. Reword it so the two pages and their example columns pair up clearly.

The opening comment describes how each column's texts sit in one block. The parenthetical says a column uses one byte per character while every text lies in the column's page, and falls back to UTF-16 otherwise. It currently runs "as in a column of IDs, dates or amounts, Latin-1, or of readings, the kana's page". That order puts each example before its page name. A reader can easily take "Latin-1" as belonging to readings, or lose which page goes with which column. The line breaks are also ragged, with one line stopping early after "each group's".

I will name the page first and put the example after it. That gives "Latin-1, as in a column of IDs, dates or amounts, or the kana's, as in a column of readings; else UTF-16". Then I will rewrap the following lines evenly. The facts stay exactly as they are, including the 128 rows per group and the one-byte length per cell. No code changes, so nothing needs testing. Other comments that repeat this wording may still need a look.